Several window test suites each carry their own copies of small helpers: running a menu command inside the form's handler guard, writing a list file and then opening the window, and focusing a widget before typing a key into it. The copies have already started to drift apart, and fixing one means fixing all of them. The suites should share one version of each helper so they behave the same everywhere.

In the save round-trip test, a protected `Run` wraps the member-function pointer in `form_->Guard().Run(...)`, and every test begins with `WriteListFile(kLines); Open();`. The edit-bar test has the same `Run`, and it and the find test each define their own `OpenWith`. The filter-bar and find tests each define their own `PressKey`, and the sort test inlines the same focus, processEvents and keyClick steps. I am moving these into the shared window fixture. `OpenWith` becomes a `WindowTest` member so it can reach `form_`. The command runner becomes a free function that takes the form, so it does not depend on `form_`. `PressKey` becomes free as well, with an optional modifier, so the find test's two-argument calls still compile. For this file I drop the local `Run` and call `OpenWith(kLines)`.

`EditRow` and the other helpers still call `Run(&Tmainform::...)` with no form argument. So either the fixture keeps a `Run` member that forwards to the free runner with `*form_`, or those call sites have to change. I need to check which one the fixture header provides. Nothing about the tests' behaviour should change: the same rows get edited and deleted, and the file read back has to match as before.